The sorted lists have an edit field, but typing in it does nothing to the list. With thousands of items the user has to scroll to find one. Typing should narrow the list to the items that match, ignoring case and accents, and highlight the first match. Down should move focus into the list. Return should choose the highlighted item. When nothing matches, Return should offer a search across every entry, and Ctrl+Return should always offer it. Escape should clear the typed text. Items should also be able to carry a tooltip that screen readers can read.

Today SortedList hands its items straight to the model. set_items calls model_->replace on the moved list and keeps no copy, and clear calls replace with an empty list. The optional QLineEdit is created and laid out but connected to nothing, so typing in it has no effect on the list. set_list_index selects and scrolls by working on view_->selectionModel() directly, then emits chosen. SortedListModel's data answers only DisplayRole and UserRole, so no item has a tooltip or accessible description.

To narrow the list I need the full list to narrow from. So set_items keeps a member copy, items_, and the model only ever gets either the whole list or a filtered one. The filtering belongs in a separate ListFilter class. It folds case and accents and caches the folded texts, which is expensive work for the first keystroke in a large list. SortedList holds it through a unique_ptr so the header only needs a forward declaration, which is why the destructor has to be defined out of line. narrow is connected to textEdited rather than textChanged, so that filling the field from code does not re-filter. After narrowing to a non-empty query with matches, the first row is highlighted.

Highlighting must not count as choosing. If I reused set_list_index, every keystroke would emit chosen and load an entry. So ChoiceListView gets a highlight method that sets the current index and scrolls without emitting. I also plan to make the view treat selections that come from assistive technology as choices, and that means highlight must mark its own selection changes as quiet. set_list_index can then call view_->highlight too, so the selection code lives in one place.

Keys go through an event filter on the edit field rather than a QLineEdit subclass. Down with no modifiers moves focus to the view, highlighting row 0 if nothing is current yet. It is left alone with modifiers, or when the list is empty, so the line edit still gets it. Return or Enter with no modifiers chooses the highlighted row through set_list_index. If there is no highlighted row, text is typed and the list is empty, it emits find_everywhere with the text. Either way the key is consumed. Ctrl+Return always emits find_everywhere when there is text. The keypad modifier is masked off so the keypad Enter behaves like Return. Escape clears the field and restores the full list. On an empty field Escape passes through, so a dialog can still close on it. set_items clears the edit field, so a new list never shows with an old filter text in front of it.

The tooltip comes from a describe function held by the model and set through set_describer. The model answers ToolTipRole and AccessibleDescriptionRole only when a describer is set, and otherwise returns nothing as it does now.

Tests should pin down several things. Typing narrows the list and highlights row 0 without emitting chosen. Return then emits chosen for that row. Return on an empty result with text emits find_everywhere, and Ctrl+Return emits it regardless. Escape restores every item. Down moves focus into the view. set_items empties the field. A benchmark should time a single keystroke and the first-time folding.